The test that user defaults leave no temporary file behind only checks one hard-coded name, "defaults.plist.tmp". If the save path names its temporary file differently, a stray file goes unnoticed. The test should catch any leftover file after writes.

Right now RegisteredDefaultsAnswerUntilTheUserSetsAValue sets and removes MT_tempo, then asserts that dir.file("defaults.plist.tmp") does not exist. That only holds if the writer still uses that exact temporary name. The defaults-saving code is probably moving to a shared write routine whose temporary name is not fixed. The helpers it used to build the name, StringFormat and errno, seem to be going away. Once that happens, the current assertion passes whether or not cleanup works.

So instead of naming a file, I count the entries in dir.path() with a directory_iterator and expect exactly 1, the plist itself. That covers two things. It confirms the value was written through to disk, since the count would be 0 if nothing were written. It also confirms no temporary file of any name is left. This relies on the test directory being fresh and holding nothing but the defaults file, and on writes finishing synchronously before the check. I still need to confirm that holds now that the app installs a main-thread dispatcher. If std::distance needs it, I also include <iterator>.